Two programs can change the same disk image at once, and changes get lost. If another program writes the image after we load it, our next save writes back what we loaded and silently undoes its work. Nibble and AIM images have a second problem: a sector whose field the reader cannot find can still be given to a file, but a save has nowhere to put its bytes, so that data is lost. I want a save that refuses, with a message and the file untouched, whenever it would overwrite someone else's change. Sectors that cannot be written should never be allocated.

Today FC_LOADMEDIA reads the file into the shared buffer. For the track forms, decode_track fills MD.MASS and MD.nonstandard. Then FC_SAVEMEDIA reads the file again, lays the medium's sectors over it and replaces it. Nothing ties the saved bytes to the bytes that were loaded. A writer that changed the file in between loses its change with no warning. In nibble and AIM files the save also rewrites a sector only where that sector's field lies. So a sector that did not decode on load looks free and usable, yet any data put there is dropped.

For concurrent writers I need two guards, because there are two separate races. The first is two command-line writers each doing read-change-save. That needs a turn, so FC_SAVEMEDIA takes the image lock for the path before it reads the file. If the lock stays busy, it reports that the image is busy and the file is unchanged. A create gets no lock, since it only makes a file where none exists. The second race is a medium loaded long ago, for example in the UI, while another program took and released its turn in between. A lock held only during the save cannot catch that. So I record a digest of the image bytes in MD.loaded_digest when loading. On save, I compare it with a digest of the file as it is now. If they differ, or the file is shorter than the image data size, the save refuses and asks the user to repeat the action.

I chose a digest over keeping a full copy of the loaded bytes, which would probably cost more memory for little gain. The digest has to give the same value however the input is cut up. For the plain forms the loader feeds it the header straight from the file, then each track from MD.MASS in order. The save instead hashes one contiguous buffer. I mix eight bytes at a time, pad the tail with zeros and fold in the length. That keeps it cheap even though images are read and saved whole on every change. After a successful save I recompute the digest from the buffer just written, so the next save from the same medium passes. FC_LOADMEDIA resets the digest at its start, so a failed load leaves no stale value, and a medium with no digest skips the check. point_at_image also resets it.

For unwritable sectors I replace decode_track with read_track_record from the track-update code. It decodes the record and returns a bitmask of the sectors among 0..NUMSC whose field was not found. I store that per track in MD.unwritable. The plain forms always get zero, and a create clears the whole array because every track is encoded whole. FC_IS_SECWRITABLE answers true for anything outside the mask's reach: non-image media, out-of-range track or sector, and sector 32 or higher.

Elsewhere, NEWSECT must pass over a free sector that is not writable. It warns only once per sector, by checking FC_WARNINGBUFFER first. The command layer needs lock_for_command, so that writing commands hold the lock across their whole read-change-save.

Tests should cover these cases:
- A file modified between load and save is refused, and its bytes stay unchanged.
- A second save after a successful one goes through.
- A truncated file is refused.
- The digest is the same for the same bytes fed in different chunkings.
- A nibble image with an undecodable address field yields a mask bit, and allocation skips that sector with a single warning.
- A busy lock makes the save report and write nothing.